The plug-in editor's menu offers no way to open the settings dialog, either for the current preset or for the global defaults. A skin also cannot offer a control that makes a preset drop its own MIDI mappings and go back to following the global ones. Users should be able to open preset and global settings from the editor menu, change a working copy, and have it written back only when they press Ok. Each dialog should keep its own layout between openings, and skins should be able to trigger the MIDI reset.

Today the editor's menu holds the preset load and save entries, the skin entries and the manual and website links, but nothing that opens a settings dialog. The actions exposed to the skin model in LoadSkin are only Undo, Redo, LoadPreset and SavePreset. So a preset's MIDI mappings, once edited through the existing midiInputEdited and midiOutputEdited handlers, have no path back to the global ones.

I'll add OpenPresetSettings and OpenGlobalSettings. Both run the dialog on a working copy and write it back on Ok only, so Cancel leaves the preset and globals untouched. In OpenMenu they appear as temporary CEditorActions labelled "Preset Settings..." and "Global Settings...", placed after the preset load/save block and outside the condition that guards it. Each dialog gets its own CMemDataObject member so its layout survives between openings without one overwriting the other. ResetPresetMIDISettings copies the global mappings into the preset, which then follows them.

The reset needs to be reachable from a skin, so unlike the menu-only actions it is a persistent member, resetMIDIAction. It is exposed as "ResetPresetMIDISettings" and always enabled, probably because a preset is always present. Its label is empty since it never shows in a menu. Tests should pin down three things: Ok writes back and Cancel does not, the UI state of each dialog stays separate, and after the reset the preset's mappings equal the globals and track later global edits. The editor test fixture is moving into shared support so new tests can reuse it.